The parameter-call fuzzer exercises GetParam and SetParam, and GetInfo, GetValue, SetValue and the buffer-taking name calls, on the system, the three interfaces, a simulated USB 2.0 camera and a simulated USB3 Vision camera and their streams. It never touches a GigE Vision device, so the GigE path through the object tree, its bootstrap-register ids and its module ids get no fuzz coverage. A simulated GigE Vision camera should be in the tree too, with its ids among the known ones, so that its parameter handling is fuzzed. Per-input cost must stay low so fuzzing throughput does not drop.

Right now LLVMFuzzerTestOneInput builds a fresh Tree for each input. It plugs a simulated USB 2.0 camera and a simulated USB3 Vision camera, opens them and the info copies the interfaces hand out, runs the decoded calls through Invoke, and then releases everything. That keeps each input independent of the others. The random ids are biased toward kKnownIds, which today holds USB-oriented register and module ids. No GigE device exists in the tree, so the GigE interface never returns a device and its code is never reached.

I want to add a simulated GigE camera through KovonSimGigE_Plug, on the loopback address 127.0.0.18, with model "GH-500" and serial "FZGIGE". Plugging it binds sockets and starts a GVCP/GVSP server. Doing that on every input, the way the USB cameras are handled, would probably make plugging the main cost of an input and cut throughput. So I plug it once per process in a function-local static object and unplug it in that object's destructor. Static destruction runs in reverse order of construction, so because this static is built inside the first call, after the simulator's own statics are set up, it is probably torn down before them. Per input, the device is still only opened and closed through the tree, so input independence holds as long as the simulated camera does not carry state between opens. That still needs a look, for example register values written through SetValue staying set after a close. If Plug fails, camera stays null and the destructor skips Unplug. The fuzzer then just runs without GigE, which is acceptable.

I also add GigE bootstrap-register offsets and the device's module ids to kKnownIds, so random ids hit meaningful GigE registers often. Tree construction and Invoke's object selection need to take in the GigE device and its stream, both opened and as info copies. The object index in Invoke has to cover them, and the header comment has to describe the split lifetime. The SimGigE header has to be included.

For testing, I want to check that the fuzzer opens the GigE device on every input and that repeated inputs behave the same, so no state leaks between them. Process exit should finish without a hang or a sanitizer report from the server threads. Calls on GigE ids should also respect the same buffer-size checks as the other objects.